The source list window, like the About window, the options dialog and the input device wizard, takes the whole Radio object even though it only needs a few things: the server list, the display text, hints and play requests. These windows should depend on a narrow, window-facing view of the radio instead, so the UI is less tied to the core.

Today SourceListWindow stores a Radio& and reaches through it for m_radio.lists.serverList, m_radio.display().stationText() and m_radio.postPlayIndex(...). It also passes it to showHint. The header forward-declares class Radio. That couples this window to the full core class, even though it only reads and posts through a few members. I'm introducing a small WindowContext struct in ui/windowcontext.h that exposes exactly what the windows use: lists, display(), showHint support and posting play requests. The header will forward-declare it as a struct, and the member becomes m_context. I'm choosing this over a pure interface because keeping member names like lists and display() lets each call site change only its receiver.

The same swap has to happen across the sibling windows: AboutWindow, OptionsDialog and InputDeviceWizard. showHint's parameter type changes with it. AboutWindow no longer gets the caption from Radio::Caption; it gets it from core/version.h. Callers that construct these windows probably still need updating to pass a context. A build is the main test, along with checking that the source list still highlights the current station and plays the chosen entry.